Journal rows are written by hand in two places, the main window when it records a visit and the test results form when it stores a score. Each uses its own raw field-name strings and its own error handling, and only one of them cancels a half-inserted row on failure. Journal writes should live in one place, so every row is written whole or not at all and the field names cannot drift apart.

Right now the data module declares the jurnal table's fields with literal strings such as "код", "urok", "data", "ocenka", "fio" and "gruppa". TForm1::recordVisit and TForm5::writeResultRow each repeat those literals for insert, setValue and post. TForm5 wraps the setValue and post calls after the insert in a try/catch that cancels a pending Insert state before rethrowing. TForm1 has no such guard, so an exception midway can leave an insert open. I'm moving the field names into a Journal module. The table declaration, the visit writer and the result writer will all refer to the same names, and the two forms will go through shared writeVisit and writeResult helpers.

The declaration here only swaps the literals for Journal::Field constants: Key, Topic, Date, Points, Name and Group. The field kinds stay the same (AutoInc, Text, Date, Integer), and the constants have to keep the same column names or existing databases will break. I still need to check the other places that use these names, such as the journal view's filters and the reports. A test should check that visit rows and result rows land in the same columns, and that a failed write leaves the table out of Insert state.